The check that an item's memory image is a handful of separate, ordered runs, well under 16 KiB in total and not a dump of the whole memory, covers only one one-line item with no board settings. Other item kinds and boards, including pictures, can grow past that bound unnoticed. I want that property asserted for every item and board that the frame-for-frame playback comparison already exercises, alongside that comparison, with no separate one-item test.

Today the playback test loops over records and boards, loads a list built independently, and opens the memory copy straight from preview::OneItemImage. A separate test, IsAFewJoinedRunsNotTheWholeMemory, builds a single OneLine item with an empty board and checks that there are at most four runs, that each run starts past the end of the one before it, and that the total is below 16u * 1024u. So the shape of the image is never checked for bitmaps, animations or the other kinds, even though the playback test already builds all of them. I will keep the runs in a local inside the loop, check them, and then pass the same runs to OpenMemory, so the test that plays the memory is the one that checks it.

The run-count limit of four describes one one-line item: the settings with the count, the header, and the body quarters. It probably does not hold for picture items, so I drop it and keep the two checks that hold for every kind. Each run must start strictly after the end of the previous run; touching runs should have been joined. The total byte count must stay below 16 KiB. I will start the sum at zero and skip the comparison for the first run. The old test read runs[0] without checking that any runs existed, and this way an empty result cannot index out of range. The separate test then goes away.